When a long run shows its progress line on the terminal, anything the program writes to the same terminal collides with that line. Output should appear cleanly while the progress line clears and redraws around it. Also, an output collected into a string must never abort the program when memory for it runs out during cleanup.

Every write to a descriptor already passes through `Output::writeOut`. It loops on `::write`, retrying on `EINTR`, and on a failed write it sets `failed_` and returns. Nothing tells the progress line that output is about to go out, so the two interleave. So I tell the progress code, in the header I am including, just before the loop (`progress::writing(fd_)`) and just after it (`progress::written(fd_, endsLine)`). Doing it here rather than at each caller covers every writer at once. `endsLine` has to be taken before the loop, because `s` and `n` move as bytes go out. Reading `s[n - 1]` assumes `n > 0` at that point, which I still need to confirm for the callers. The early `return` on failure becomes `break`, so the progress line is told the write ended even after a full disk or closed descriptor and is not left hidden.

The destructor calls `flush()`. For a string target that appends, and the append can throw `std::bad_alloc` out of a destructor, which would terminate the run. I catch it there, so the string keeps what it already has. Callers that need to report the shortage, such as the header byte count, can flush explicitly beforehand. Tests should pin down three things: a failed descriptor write still reports as written, a line ending is detected correctly, and a string target that cannot grow survives destruction.